The "Mod.376/B-DGV (Rec.Cadáveres)" menu command, for the carcass-collection record, still opens nothing. It only shows an information message saying the function is not yet available. It is the last command still waiting for its window. It should open the carcass-collection record editor modally, with a fresh, empty form each time, and without leaving the busy pointer showing.

Today this file holds the registry of window openers. Through registo.registar, it maps each edit-window key such as JanelasEdicao::EditaGuia255b to a small function. That function builds the dialog on the stack, hands it the clsEditarGuia pointer through cClasse, and calls exec(). The Animais_Guias376B command has no opener registered. That is probably why it falls back to the "Esta função ainda não está disponível." notice. The fEditaGuia376B form now exists, so I register it the same way as editaGuia255b and include its header. A key JanelasEdicao::EditaGuia376B has to exist in the enum, and I still need to check that the command routes to it. Building the dialog as a local on each call gives me fresh state for free, so typed text cannot carry over to the next opening. A cached instance would break that.

The test should trigger the menu item twice. It should see two distinct visible modal widgets named fGuia376B, each with its Guia line edit empty even after the first one was given text. It should find no override cursor while the dialog shows and no message boxes at all. The old "unavailable" test and its constant are retired.